The product windows' grids, both the product list picker and the product info grid, scroll with the mouse wheel, but their current row stays where it was. A later pick or double-click then takes a row the user is no longer looking at. The customer info window already moves its current row with the wheel, by the desktop's lines per notch, and stops at the first and last rows. The product grids should behave the same way, so wheel browsing is consistent across these list windows and a pick takes the row the user sees.

The customer window, TformMusteriBilgileriD, handles this itself. It installs itself as an event filter on DBGrid1's viewport. In eventFilter it catches QEvent::Wheel and calls wheelMove with the angle delta. wheelMove steps the current row by QApplication::wheelScrollLines(), up for a positive delta, and clamps the result between 0 and rowCount()-1. It then always lands on column 0. It also returns early when dSetMusteriler is empty. Copying this into every product window would repeat the same code in each one, so I'll make it a shared grid helper in the frame kit, moveRowWithWheel(QTableView*).

The helper installs a small QObject filter parented to the grid, so its lifetime follows the grid's. The filter returns false, so the grid's own scrolling still happens after the row moves. It reads the row count from grid->model() and does nothing when there is no model, no rows, or a zero delta. It keeps the current column instead of forcing column 0, and uses row 0 when nothing is current yet. The customer window's eventFilter then only keeps the musteriAdi focus-in select-all. wheelMove leaves the class and its header, along with the QApplication and QWheelEvent includes in this file. TFormUrunListesi and TformUrunBilgileriD each call the helper after setting up their grid.

A test on the picker should set the wheel lines to 2 and start at row 0 with column 1 current. It should check that notches toward the user go down by two, notches away go up by two, and the row clamps at the first and the last row. It should restore the wheel lines afterwards. Finally it should check that a double-click picks the row the wheel left current.